The same directory-creation helper is copied verbatim into several source files: the device lock code, the settings storage code and the GenICam driver. This invites drift between the copies. Storage directories should be created by one shared routine so all callers behave identically and fixes land once.

The helper makeDirs walks the path character by character and calls mkdir with 0755 at each slash after the first character and at the end. It treats EEXIST as success and any other failure as false. It exists as an identical file-local function in at least three places: the lock code's takeLock, saveTo in the settings code, and CameraSession::saveSetting in the GenICam driver. Nothing is wrong in any single copy, but a change to permissions or error handling would have to be repeated by hand. I'll replace every copy with one declaration, makeStorageDirs, which the other files reach through CameraFeatures.h. For this file the include still needs a check.

The behaviour has to stay the same. In takeLock a false result still means "no storage" and returns true. In the two save paths it still returns DMR_FILE_ACCESS_ERROR. It is probably worth grepping for further copies. A test should pin down the existing semantics: nested paths get created, an existing directory counts as success, and a blocked component such as a regular file in the path returns false.